The child drawing window currently holds everything about a drawing: the character grids, the shown grid, the file name, the change and saved counts, the selection and paste block, the undo step, and the redraw calls. All of it sits as public members next to the window's widget code. The drawing's state and behaviour should live in their own part, separate from the window and reachable through it. That would let the drawing be reasoned about and tested without the window. The failure tests for unsaved drawings, saving into a vanished folder and oversized pastes must keep checking exactly what they check today.

Today `TChildForm` is both the window and the drawing. The failure tests reach straight into it. `edited` calls `c->takeUndoSnapshot`, writes `c->CurGrid` and calls `c->ReDraw()`. `stillUnsaved` reads `CurGrid` and compares `SavedCount` with `ChangeCount`. `cleanup` sets `SavedCount = ChangeCount` on every child so that closing asks nothing. The save test reads `FileName`, and the paste test reads `selection.PasteActive`, `SelRect` and `PasteLines`. All of these are drawing state, not window state. The split I am making moves them behind the child, and the child hands them out through `drawing()`.

I could leave forwarding members on `TChildForm`, such as `CurGrid` or `ChangeCount` references. Then this file would not change at all. But that keeps the window's surface as wide as before and hides the boundary I want to draw. Two ways to reach the same state would also drift apart over time. So every test goes through `c->drawing()` explicitly, and the child stays only the window that owns a drawing. The import, tools and banner tests need the same rewrite: their `cleanup`, their `drawn`/`shown` helpers and their grid and undo checks all move to `drawing()`. The rest of the project still needs a look for any other direct uses of these members.

In this file the edit is mechanical, and the assertions must stay exactly as they are. `edited` still takes an undo snapshot named "铅笔", sets the grid text and redraws, now all on the drawing. `stillUnsaved` still checks that the child is still listed, that the first two cells read the text, and that `SavedCount < ChangeCount`. The save test still expects one message containing "无法保存". It also expects `FileName` to stay at the vanished folder path and the folder not to be recreated. The paste test keeps the same numbers: a `SelRect` of {0, 0, 40, 50} and 100'000 pasted lines of 80 bytes, then {0, 0, 50, 50} for the flowed megabyte line. A 16'000'001-character clipboard must produce the exact refusal text and leave `ChangeCount` and the block unchanged.

`cleanup` is the easy one to get wrong. It has to mark each drawing saved through the new path before `m_main.reset()`. Otherwise tearing down the main form could ask about unsaved work. It is one line, but it appears in every test file with the same shape, and each copy has to change the same way.

Behaviour itself should not change. `ReDraw` and `takeUndoSnapshot` are the same calls made on a different object. Still, these tests are where a mistake would show. If the move accidentally copies the drawing, `drawing()` would hand out a copy instead of the live object. Then `edited` would change a throwaway, and `stillUnsaved` would fail on the grid text. If the change counters were split between window and drawing, the unsaved comparison would break. So `drawing()` must return the child's own drawing by reference, every time.

The tests should pin down that nothing observable moved. After a failed save, the drawing still counts as unsaved and keeps its file name and content. An oversized paste is refused without touching the change count or the floating block. Running the same assertions through the new accessor and seeing them pass shows that the split kept identity and state intact.